Every receipt currently ends with a fresh query to the printer for its fiscal memory serial number, even when the server already knows which printer is on the link. That is one more slow command per sale. When the caller already knows the serial number, the receipt's result should report it without asking the device again. When it does not know it, the printer should be asked as before.

At the end of RunReceipt, the code reads the last receipt number and the device clock. It formats the time with FormatDeviceTime. Then it always calls ReadSerialNumbers to fill fiscalMemorySerialNumber. The caller often already has that number. On the server side, the printer's pin is now built from both the serial number and the fiscal memory serial number of the known identity, and it confirms the printer per link generation. I'll give RunReceipt a memorySerialNumber parameter, defaulting to empty in the header so that existing callers keep their behaviour. RunReceipt copies that value into the outcome and falls back to ReadSerialNumbers only when it is empty. The callers that hold a confirmed identity still need a look so that they pass it in. The clock read also changes: I keep the returned string and take the time from it with DeviceTimeOf, and the header comment now says the time is to the second.

A test should pin down two things. With a non-empty memorySerialNumber, no serial-number command reaches the printer and the outcome carries the given value. With an empty one, the serial is read from the device as before.